When a saved record is damaged (its year or month is outside what the record can hold), the year spin should show the nearest valid year but leave everything else alone until the user picks a year or month. Today setting up the spin can already act on the bad value before the user has chosen anything.

In topRowColScale I set the range of UpDown1 and then call setPosition with Saldek.Year, capped only at INT_MAX. After that I call setValue with the year clamped to TYearMin and TYearMax. For a sound record both calls end at the same year, so the second one does nothing. For a damaged record, setPosition gets a year outside the spin's range. Position, unlike a plain displayed value, is probably what the year-change handling listens to, so this can move the view or the record on its own. The clamped setValue only fixes the display afterwards.

So I split on HasValidMonth(Saldek). A valid record gets setPosition with its own year. A damaged one gets only the clamped setValue and never setPosition. Clamping both calls would not be enough, because a clamped setPosition would still move to a year the file does not hold. selectMonthBox still runs on both paths. A test should open a damaged slot and check two things: the spin shows the nearest bound, and nothing is changed or saved until the user picks a year or month.